The per-command state that ExecuteCommand passes into each TryExecuteCommand attempt is wrapped in a private struct, TCommandTrace_. That struct has exactly one member: the time when the programmer's uninterrupted in-progress replies began. The wrapper adds a type, a declaration and an extra level of naming without carrying anything else, so the code is harder to read than it needs to be. The wanted result is simpler code with the same behaviour. That includes the same limit on how long a programmer may keep saying it is executing before the command counts as unanswered.

Today ExecuteCommand creates one TCommandTrace_ before its retry loop and passes it by reference into every TryExecuteCommand call. Its only field, executingSinceMs, is set the first time an attempt sees an in-progress reply. On later in-progress replies it is compared with platform::monotonicMilliseconds(); once the gap reaches ExecutingLimitMs, TCrashError(kNoReply) is thrown. ExecuteCommand resets the field whenever an attempt returns a reply. The struct exists only to hold this one optional. The per-attempt TAttemptTrace_ does hold several fields, so its struct earns its place, and I leave it alone.

I am replacing the struct with a plain std::optional<std::uint64_t> local in ExecuteCommand, passed by non-const reference to TryExecuteCommand. The comment that described the struct field moves onto the TryExecuteCommand declaration in the class header, so the meaning ("when the command's in-progress replies began that no other reply has followed yet, over its attempts") is not lost. I considered keeping the struct in case more per-command state arrives later. I decided against it because adding a struct back later is cheap, and a one-field wrapper makes readers hunt for what else it might hold.

Semantics must not change. The optional still lives across attempts, is still reset only when a reply comes back, and still survives attempts that throw TFrameReceptionError_ or return nothing. That last point is what lets the limit span retries. The header declaration and the definition must change together. Existing tests around the execution limit should keep passing untouched. Those tests are: a programmer that keeps sending in-progress status across several attempts ends in kNoReply once ExecutingLimitMs has passed, and any ordinary reply in between restarts the clock.